When a user sets a focus step before the preview starts, the lens either stays where it is or is moved wrong. A sensor reset clears the focus actuator's enable bit, and only a sensor mode sets it again. Any move asked for before that mode never reaches the lens. A focus step set ahead of the preview should move the lens, counting from home, where power-up leaves it.

Today S5K3E2FX_AF_Move works out the direction and per-step code and writes lens codes through WriteCode. It assumes the actuator is already enabled. After the sensor's reset, the enable register kRegEnableB is cleared, and only a sensor mode writes it again. Early code writes therefore do nothing, while s_position still counts as if the lens moved. I want Move to check the enable first, once the direction is known, so a NO_DIRECTION call still writes nothing. The check reads kRegEnableB over the bus, retrying up to kTries times. If it reads 0x03, nothing else happens and only codes are written, which is what the second move in the test expects. Otherwise it writes kRegEnableA = 0x80 and kRegEnableB = 0x03, sets s_initialised, writes code 0 and sets s_position to 0. Power-up parks the lens at home, and the engine also counts from home. A failed read still leads to enabling, and any failed write returns S5K3E2FX_AF_BUS_FAILED.

I prefer this to making the engine run a mode early, because it keeps the fix inside the lens driver. The engine does have to apply ZUEUID_PROPERTY_FOCUS_STEP once the sensor is started and the focus is not fixed, so probably that change goes in with this one. The test should pin down the exact four writes that enable the actuator and write code 0 first, then codes 0, 5, 11, 16, 22, 27, then code-only writes after that.